Importing a draw-history CSV today drops the prize columns of the public layouts: N等口数, N等賞金, キャリーオーバー, 販売実績額. Those columns are treated like any other column and ignored. Exporting likewise writes only 回数 and the numbers. Users who keep prize data in the history lose it on every round trip through CSV. I want the CSV reader to pick up those columns per game, reject amounts it cannot read with a line-numbered message, and flag suspicious amounts as warnings. I want the writer to emit the prize columns when prize data exists.

The CSV parser today does two jobs in one place. Its anonymous namespace holds the whole low-level layer: decodeCsv, which detects UTF-8, UTF-16 with a BOM or Shift_JIS, and refuses UTF-32 and database files. It also holds the CsvRecords tokenizer, capped at kMaxKeptFields, and the failFile/failLine error helpers. On top of that sits the game-specific layout logic. The Layout built from the header knows 回数, the date and the number columns, and skips every other title. The result, CsvHistory, carries only the game and the rows. historyToCsv writes the history field names and the numbers.

Prize parsing needs its own vocabulary. That means per-game field names, reading an amount that may be written with separators or with 円 and 口, and telling an empty field from a bad one. I will put that in a separate csv_prizes unit. Because that code also has to fail with the same CSV line-number messages, I am moving the decoder, the record reader and the fail helpers into a shared csv_text unit under a csv namespace. Here I pull them in with using-declarations so the rest of the parser keeps its names, with CsvRecords kept as an alias of csv::Records. Leaving them in the anonymous namespace would mean duplicating them.

For the header, Layout gains a prizes vector indexed like prizeFieldNames(g.id) and filled with -1. In layoutOfHeader, a title that is neither a known history column nor a number column is checked with prizeFieldOfTitle. If it matches, it goes through the existing take, so a duplicated prize title fails just like a duplicated 回数. A CSV without a header gets no prize columns, which matches the documented header-less form of 回数, [date], numbers.

Per row, I only call takePrizes when at least one prize column exists, so plain CSVs cost nothing. Each mapped field is read with readPrizeAmount on the folded text. A Bad reading fails the line with the field name, an excerpt and the cause. An Empty reading is skipped. A value equal to kSuspectYen is kept but adds a warning naming the file, the line, 回数 and the field. A draw gets a DrawPrizes entry only if some field held a value, so an all-empty prize row leaves no entry. The prize table is sorted by drawNo like the rows, because merging walks both tables in ascending order. CsvHistory's return now includes prizes and warnings. The callers in the CLI import and merge need to pass these on.

For writing, the old two-argument historyToCsv delegates with an empty table. The new overload appends the prize field names to the header only when the table is non-empty, so existing exports stay byte-identical. For each row it looks up findPrizes and writes prizeFields. A missing entry becomes empty fields, and a missing value within an entry is left empty.

Tests should check these cases:
- A header with prize columns round-trips through parse and write, including carry-over and 口数 fields.
- A row with all prize fields empty yields no entry.
- An unreadable amount fails with the right line.
- A kSuspectYen value produces exactly one warning and is still stored.
- A duplicated prize header is refused.
- Export without prizes is unchanged.
- The decoding and quoting behaviour still holds after the move, for example an unclosed quote or a UTF-32 refusal.